The two banner pictures at the top of the main window are clickable links, but they show no text of their own. A screen reader therefore has nothing to announce for them. Blind users should hear what each picture is and where it leads.

In `MainWindow::buildUi`, `m_picture1` and `m_picture2` are QLabels wrapped by `makeLink`. Each holds a painted pixmap, and its text is drawn into the image rather than set on the label. `m_picture1` has a tooltip, and an accessible interface may fall back to that, but `m_picture2` has nothing readable. So the label's accessible name is probably empty. I plan to call `setAccessibleName` on both with the heading text that already appears in their images: the toolbox name for the first, and the "收录 · 反链 · 排名 · PR 一目了然" line for the second. I also plan to set an accessible description. For `m_picture1` I can reuse its tooltip directly, so the two match at the time it is set. For `m_picture2` I will say that it opens the author's homepage. I prefer this to adding visible text or relying on tooltips, because the artwork stays unchanged and the name does not depend on hover behaviour.

The test should build a `MainWindow` and call `Form_Load`. It should then look up Picture1, Picture2, the link labels and the command buttons by object name, and check that each has a non-blank `QAccessible::Name`. That catches any of these six controls that loses its name. The object names need to match what the test expects, and that still needs a look.